The charts show only price bars today. Open positions and pending orders for a chart's symbol do not appear on it, and there is no way to trade straight from a chart. Traders want every open chart, including tabs opened later, to draw the current positions and pending orders as lines over the prices. They also want a one-click sell/buy panel on each chart. The lines should stay current as bills change, so that charts match the order grids without anyone having to reload.

The chart manager builds each tab's frame in PrepareSheet. That wiring covers indicator definitions, the period key and the menu's save hook, and nothing about orders. Tick updates are fanned out to every sheet's frame in TickUpdate. The frame is gaining an order-lines overlay and a one-click panel, and each of them needs a source of bills. The manager is the natural owner of that source because it already hands shared state to every frame. I'll keep one pointer, m_orderSource. PrepareSheet assigns it to each new frame, so tabs created after the main window sets the source get it too. Setting it through SetOrderSource pushes it into every existing frame. When the source is cleared, the one-click panel is turned off, since it can't act without a source.

For change notification I'd rather not have each frame listen to the data module itself. The main window already connects PositionsChanged and PendingChanged to the grids, so it can call one manager method, OrdersChanged. That method only needs to trigger a repaint on every chart, and a BeginUpdate/EndUpdate pair on each TGP should request a repaint rather than force an immediate one. Whether that pair actually coalesces repaints still needs a look. SetOrderSource calls OrdersChanged so that switching or clearing the source redraws right away. A test should check three things: a tab added after SetOrderSource inherits the source, clearing the source deactivates one-click on all tabs, and OrdersChanged repaints every sheet.